All the model headers sit in one flat model/ directory: fire-panel objects, plan objects, plan-item helpers, shared services, and the kelto and vostrel intruder types. That makes the domain hard to see and the folder hard to navigate. The model should be grouped into subfolders by area, and every include should keep building.

This file, which probably implements part of the designer tree, includes a set of model headers by their old flat paths, such as model/panel_object.h, model/zone_object.h and model/vantor_error.h. Once those headers move, each of those includes breaks. I am sorting them by role. Panel, sensor, zone and comm_params go under fire. Master and the virtual zone objects go under plans, and the image and geometry helpers go under items. Error, log, settings and text helpers go under services. The kelto and vostrel types get their own folders. model/ui stays as it is. I am moving whole files rather than leaving forwarding headers at the old paths, so no stale path can remain.

Every consumer has to change in the same step. That covers the importers, fire_link, monitor, designer and the tests. The include block in most files also needs re-sorting so it stays alphabetical. Nothing about behaviour changes, so the check is that the full build and the existing test suites still pass. I also need to confirm that no remaining include still names a flat model/ path outside ui.